When an LP file with no END ends in a constraint that has no comparator yet, such as "c1: x +", the reader silently drops that text. It returns a model without the constraint, as if it had never been written. A cut-off file should be rejected instead. The error should be the usual "unexpected rest in LP file" message, quoting the dangling text together with any other leftover body, so users see that their file is incomplete.

Today the section parser's end-of-file path checks for stray text and an empty label, then reports any non-blank body as unexpected rest. But a constraint still waiting for its comparator sits in a pending buffer, not in `body_`. That is why a test now pins that "Minimize\n x\nSubject To\n c1: x +" reads the same as "Minimize\n x\nEnd". The reader treats a truncated file as a different, valid model. I'll call `take_pending()` before the `trim_text(body_)` check, so the pending text joins the rest and goes through the same error. Raising a new "no comparison operator" error here would not fit. That message is for a constraint that a header or END properly closed. A file cut off before END belongs with the existing rest error.

The old expectation in ConstraintsSpanLinesUntilTheirComparator has to go. I'll add two error cases. The first is a lone cut-off constraint, which should report " c1: x +". The second follows a complete constraint and spans two lines. It pins that the earlier complete constraint and the multi-line pending text all appear in one message, "\n c1: x <= 1 c2: x + y". It also pins how the pending lines are joined. I still need to check that `take_pending` appends rather than replaces when `body_` already holds text.